When a calculator adds components to the document or fills one in, the composition view does not follow. New components get no tabs, a blank tab the calculator filled keeps its placeholder title, and the current component's fields are not read again. The mole fraction also stays among the units although the document now holds a mixture. The view should follow such changes the way it does when components are added by hand.

Today CompositionForm builds its tab titles only through its own actions, such as AddSubstance. When a calculator writes into SolvoDocument directly, by replacing component 0 or appending another, tabTitles_ no longer matches the document. Adding a component in the form itself drops the mole fraction once there is more than one component, but an outside addition skips that step. I'll give the form a method that reconciles with the document. For each component index past the end of tabTitles_, it appends the name, or "substance N" if the name is empty. A tab still titled with its own "substance N" placeholder takes the component's name once that name is non-empty. Tabs the user has renamed are left alone. If the count is above one, it calls DropMoleFraction, then shows document_.CurrentComponent().

On the Qt side, the document gains a componentsChanged signal and a ComponentsEdited entry point. The view connects to the signal, calls FollowComponents, and then Mirrors. The test opens a blank form and replaces component 0 with a molar NaH2PO4. It then adds Na2HPO4 at 0.08 M and follows. It should pin down the titles {"NaH2PO4", "Na2HPO4"}, current tab 1, concentration text "0.08", and no "x" in the unit list, with "% w/v" at index 5.